Directory listings are slower than they need to be on Linux. Every directory search stats each entry in full, but the listing code discards those details and looks every entry up again for its own line. The result is two stat calls per entry, which adds up on large directories. A search should be able to report only names and whether each entry is a directory, taking that from the directory itself where it can. It must still name the same entries with the same kinds as a full search. Links and ".." must still come out right.

Today, LinuxDirSearch::fill converts each readdir name, then always calls fstatat with AT_SYMLINK_NOFOLLOW and fills in size, time and attributes. appendGroups in the listing code calls findFirst and keeps only the name and whether it is a directory. It then looks every entry up again. The work in fill is wasted for that caller. readdir already hands back d_type, which for most filesystems says whether an entry is a plain file or a directory.

I'll let callers say how much they want. A FindDetail argument on findFirst (Full or Kinds) is passed into LinuxDirSearch. Under Kinds, when d_type is known and is not a link, and the name is not "..", fill builds a FindData with only the name and a directory or normal attribute, leaving size 0 and the default time. The stat stays for DT_UNKNOWN, where the directory doesn't know, and for DT_LNK, because the existing contract follows links beneath the root and reports some link details. It also stays for "..", because ".." of the root is reported with the root's own details and its kind must match the full search. I'm making the argument required rather than defaulted on the virtual so every caller picks deliberately. That means updating appendGroups to ask for Kinds, and touching existing findFirst callers in tests to pass Full. The header comment needs to spell out what Kinds leaves zeroed.

The alternative the code suggests is to skip the search altogether and use openEntryLookup for listing. But enumeration still needs the names from somewhere, so narrowing the search is the smaller step.

For the test, I'll have the fixture's list helper take a detail and compare Full against Kinds over \Card, \Card\sub and the device root. The two must have the same entry count and the same attributes per name. That covers links inside and outside the root and "..". I'll also pin that a plain file's size is 0 under Kinds, since it is not looked at, while the inLink entry still reports size 5, showing links are stat'ed whole.